Text painting has two problems. First, the box a solid brush fills behind a text is worked out separately in the cached path, in the uncached path, and in the SVG output. These copies can drift apart, so the raster and SVG backgrounds might not match. Second, the raster canvas's "cache a size only from its second use" mode keeps a per-size counter in the painter. That is a hidden, ad-hoc policy. Text caching decisions should instead sit in one place that survives from drawing to drawing. The cell geometry should be defined once and shared by every backend.

Right now paint builds a CoveredBox for the background cell up front. Its right edge is x - 1 as a placeholder. The cached path then adds measure() to the right edge and fills. The uncached path gets the half-built box plus a separate cellPixel argument, and rebuilds the right edge from the summed glyph advances. SvgCanvas::textOut computes the same rectangle a third time from measure() and scale.ascent + scale.descent. The FromSecondUse mode calls noteSize, which bumps an unordered_map keyed by ppem. On a size's first use it downgrades the mode to Uncached.

My plan has three parts. I put the cell geometry in one inline helper, textCell(x, y, scale, width), next to TextScale, and return a CoveredBox. Instead of a half-finished box, paint hands paintUncached a small CellFill record holding x, y, the scale and the fill pixel. Both paths then call textCell once their width is known: measure() when cached, the summed advances when uncached. I still fill before the glyphs, and the uncached path still fills before its empty-clip early return, as it does now. I keep the record because a box with a fake right edge is easy to misuse. The SVG writer uses the same helper and derives width and height from the box. Its output should come out identical, since right - left + 1 equals the width and bottom - top + 1 equals ascent + descent.

I also drop FromSecondUse, noteSize and sizesNoted_. In their place I expose a TextCachingPolicy that the painter keeps, for the visibility pass to use. RasterCanvas::textOut goes back to the default Cached mode. Other callers of noteSize or FromSecondUse still need checking.

Tests should pin down a few things. Cached and uncached paints with a solid background should fill identical pixels. The SVG rect should keep the same x, y, width and height as before. A text of zero width should fill nothing, because right ends up left - 1.